Today blocknest packs everything onto a single sheet. Parts that don't fit are only listed as not fitted, even when the user has more sheets of the same size to fill. Users want to ask for a number of sheets, filled one after another, or for as many sheets as the parts need. The SVG should draw every sheet used.

A part that is too big for an empty sheet in any of its orientations should be named in a clear error, so it is not confused with parts that merely ran out of room. The default stays one sheet.

Right now runBlocknest sets the rotation count on the PackingJob, loads the part file and picks one of two paths. With no clearance it calls packAllParts. With clearance it calls packWithClearance, which can return a failure reason that is reported as an error. Afterwards formatLayoutSvg draws job.parts() on one sheet of sheetLength by sheetWidth, and notFittedSummary lists whatever did not go on it. Nothing lets a layout continue onto a second sheet.

Options will carry a sheets count: 0 means as many as needed, and the default is 1. I pass it to the job through setSheetCount before loading. The plain packAllParts path stays only for the case with no clearance and one sheet. Any multi-sheet run goes through the general packing call, which I rename from packWithClearance to packLayout because it now handles sheets as well as gaps. The existing clearance tests need the new name. I don't add a separate multi-sheet branch in runBlocknest, so there is one place that fills sheets. For the SVG, a multi-sheet job calls formatSheetsSvg with job.sheets() and job.partsOnNoSheet(), and a single-sheet job keeps formatLayoutSvg.

Edge cases: with "as many as needed", a part bigger than the sheet in every orientation would never be placed. The job should report such parts through partsTooLarge, and each gets its own error line. I print these after the SVG is written and before the not-fitted summary, which still runs on job.parts(). Whether that summary counts too-large parts twice still needs a look. A test should pack many random stars with spacing, margin and an unlimited sheet count, then check that at least two sheets are used and that every gap holds on each sheet.